Registry errors carry only a message string today. A caller that catches one cannot tell which Win32 code caused it without parsing the text. Examples are access denied versus key not found when a key cannot be read while a .reg file is written out, or a bad value name versus an unsupported root. Each registry error should carry its numeric code next to the unchanged user-facing text. Failures that come from a registry call should keep that call's code. Failures the code detects itself should get a fitting standard code.

In this file, RegistryError is thrown in four places. ValueLine and DumpKey throw it when a value or key name holds a line break. CannotRead throws it when a key cannot be opened, with the RegStatus built into the message. DumpRegFile throws it when the root is neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER. Each throw builds only text. RegStatus is a plain int32 alias, so std::to_string(status) compiles as it stands.

RegistryError is becoming a StatusError that takes a RegStatus and a text. RegStatus is becoming a [[nodiscard]] enum class, and RegistryError's constructor takes one, so every throw here has to supply a code. In CannotRead I pass the status straight through. I print its number with an explicit static_cast<int>, because to_string no longer accepts an enum class. For the line-break checks, which reject bad data the registry handed back, kErrorInvalidData (13) fits best. An unsupported root is a caller mistake, so kErrorInvalidParameter fits. I considered a single generic code for everything, but it would make the code useless to callers who branch on it. The message text stays the same, so what() output and any tests that match on it are unaffected.

Other files need the same treatment: the .reg parser's Refused and RegFileError, and MemoryRegistry::DenyAccess, which should keep the status from Walk. Ignored statuses such as CloseKey in RegKey::Close now need an explicit void cast. The static_assert mapping to the Windows constants should gain the new codes. Tests should pin down that status() returns the opened key's failure code (for example access denied from a denied MemoryRegistry key) and returns invalid-data or invalid-parameter for the locally detected cases, with the messages unchanged.